On the Recalibrate page, the "Transducers" tab is hidden at every access level, yet Ctrl+Tab on the tab widget can still land on it. It should be unreachable by keyboard too, and a refused route should tell the user it is not shown.

Right now `ownRefusal` walks `m_gated` for the widget. When an entry is conditional and its control is missing or not visible, it returns `g.why` as is. A condition added with no control, like the never-shown Transducers page, would have no reason to give. So an empty `why` would come back as the refusal text, and probably would not be read as a refusal at all. I am registering that page through `addCondition` with a null control and an empty `why`. It is gated like the other hidden pages, so the tab keys should probably skip it too, though I still need to confirm that path. I am not inventing a reason string at the call site. Instead, `ownRefusal` falls back to a default when `why` is empty: "the page "%1" is not shown" if `pageName` finds a name, otherwise "it is not shown".

To do that I move the `pageName` lookup ahead of both branches, so the level refusal uses the same value it did before. The header comment on `addCondition` needs to say what an empty `why` means. The screenshot tool currently makes the tab visible to photograph it. It should now grab the page widget on its own, sized like the current page, so the window's tab state is left alone. The test should press Ctrl+Tab on SSTab11 once per tab and check after each press that index 2 never becomes current.